Cursor readout boxes on the plot can be cut off. When a cursor sits near an edge of the plot, or its readout position is near the top or bottom, the box drawn beside the line can stick out of the plot area, and because the picture clips to the plot, the first line of text or the end of it is lost. The readout should always be fully visible inside the plot, still beside its line at the chosen height. Other code, and tests, should also be able to ask the chart where a given cursor's readout box is.

Today CPlotRenderer::PaintCursors works out the readout box inline. It measures the text with the painter's font metrics, puts it 4 pixels right of the line, centres it vertically on the readoutPosition percentage of the plot height, and moves it to the left of the line if it would pass the plot's right edge minus 2. Then it grows the box by 3 and 2 pixels of margin. Nothing brings the box back inside the plot vertically, and nothing stops it sliding past the left edge after it flips. So a readout near the top or bottom, or a multi-line one on a short plot, gets clipped. The geometry also exists only inside the painter, so nothing else can query it.

I'll move the calculation into CiPlotX as GetCursorReadoutBox(index), which returns an empty rect when the index is out of range, the cursor is hidden, the readout is empty, the channel is missing, or the x pixel isn't finite. The renderer then fills and draws whatever box it gets back. I measure with QFontMetrics(PlotAxisFont()), the same font the renderer sets, converting the text through ToQString, which is why QtBridge.h is now included. The box includes its margins. Its left edge sits at line+1, so the text still starts about 4 pixels from the line. When it flips, its right edge lands on the line. A final step pushes it back inside the plot, right and bottom first and then left and top, so when the box is bigger than the plot its top-left corner wins and the first line of text stays visible. Coordinates go through a clamp to ±1e6 before std::lround, so a far-off cursor position can't overflow the int cast. The flip test now measures the box with its margin rather than the bare text, which shifts that threshold by a few pixels.

Tests should cover these cases: a readout at 100% and one at 0% both stay within the plot; a cursor near the right edge flips to the left of its line; a flipped box near the left edge is clamped in; a box taller than the plot keeps its top at plot.top; hidden cursors, empty readouts and bad indices give an empty rect.